The store-off handling only covers some of the ways the store can fail to open at launch. A folder, named pipe or socket where the -wal, -shm or -journal file belongs, a symbolic link in the store file's place, running out of file descriptors, or a disk that returns read errors should all keep the launch off its stored data. Nothing should be moved aside, and the cause should be named once. Today an obstacle that stays can cost the stored positions and register a second device. Calling enable during such a launch also still logs "Enable the tracking", which is misleading.

The store-off test suite runs a parameterised launch for each cause. The launch spends half an hour with the cause present and then an hour without it. It checks that the launch stays off, asks the backend nothing, and logs "The stored data in <path> cannot be opened: <named> (" exactly once. The next launch then uploads the queued positions as the one device. The causes so far are a lock, no access, read-only places, a missing folder, unwritable or unopenable -wal/-shm files, and a full disk. The store layer now rejects a -wal, -shm or -journal file that is not a regular file, and a symbolic link at the store's own path. It names that file and what it is ("is a folder", "is a named pipe", "is a symbolic link"). The fault layer can now refuse reads with EIO (UnreadableDisk) and has a NoDescriptorLeft refusal. None of this is exercised at launch level yet, so I am adding WalFolder, ShmFifo, LinkInTheStoresPlace, NoDescriptorLeft and UnreadableDisk as causes.

The three new obstacles are real filesystem objects, not injected refusals, so clearing refuseFiles does not remove them. I am adding a removeObstacle callback that defaults to doing nothing. Each case sets it: rmdir the -wal folder, unlink the FIFO, or unlink the link and rename the moved store back. It runs at the point where the other causes are lifted. For the link case, the store is first renamed to elsewhere.sqlite inside the documents folder, and the link points there. NoDescriptorLeft needs a -shm to exist, so it joins killedBefore alongside the other -shm cases, and the refusal targets path + "-shm". UnreadableDisk refuses the store path itself.

The enable log is the other thing to pin down. Quorvel::enable now checks CoreDataController::shared().keptOff() and logs "The tracking is not enabled: this launch goes on without its stored data" instead of "Enable the tracking". Each case therefore asserts zero "Enable the tracking" lines and a fixed count of the new line. I am pinning it at two, which should match the number of enable calls this launch makes; I still need to confirm that against the launch body. I also assert that no "[Quorvel]: Other processes" line appears. A launch that never opened the store keeps no one off it, so that message would be false.

The case I care most about is an obstacle that never goes away. The comment I am writing for it says that such a store used to be replaced by a fresh one, which made the launch a second device. An ObstacleThatStaysTest should seed a store with queued positions and checkpoint it with wal_checkpoint(TRUNCATE) so no -wal remains. It then puts a folder at the -wal path and runs three launches in child processes. In each launch, keptOff() must be true. There must be exactly one "The stored data" line, and it must name "its -wal file is a folder". No request may reach the fake transport. After each launch the folder must still be a directory, the store bytes must be unchanged, and no ".damaged-" file may appear in the documents folder.

Once the folder is removed, the real launch should upload exactly the queued timestamps under kDeviceId. It should never POST to the modules path, which proves the device was not registered again. I give it up to three hours of run time, like the rest of the suite.

I considered folding the staying obstacle into the parameterised test as well. That test's model, though, is one launch with the cause lifted partway through. Repeated launches with the cause in place need their own fixture, which builds the history in beforeBackend. The header comment for the file should list the new causes. It should also say that a cause which stays keeps every launch off, each launch told, and that enabling is not claimed to work.